When a line's amount is edited with the discount option chosen, or a total is assigned by discount, the computed discount is wrong. An amount of 90 on a gross of 100 yields about -11.1 % instead of a 10 % discount, so assignment by discount never reaches the wanted total. Both places should give the correct percentage.

Today two places compute the discount from an amount as (1 - SafeDiv(q × p, amount)) × 100. One is AmountToPriceOrDiscount in the form and the other is SetLineAmount in the total assignment. That divides gross by amount, the inverse of what is wanted: 90 on 100 gives 1 - 100/90, roughly -11.1 %, which is a surcharge. So the assignment by discount can never converge on its total. The correct percentage is (1 - amount / gross) × 100. I'll put this in one declared function, DiscountReachingAmount, and have both callers use it, so the form and the assignment cannot drift apart again.

Edge cases: with a zero gross (zero quantity or zero price) no discount can reach any amount, so the function returns 0 rather than dividing. An amount above gross gives a negative value, a surcharge. An amount of 0 gives 100. Tests should cover those cases plus 2 × 50 → 75 giving 25. A second test should check that assignment by discount over two lines leaves the prices alone, reaches the total with remaining near 0, and splits the discount both across all lines and onto the current line only.